When output arrives while the prompt is showing (after a run has finished, or while the user is answering input()), it can end up in the wrong place. A line that does not end in a newline is not cleanly kept apart from the prompt line, so the prompt or what the user has typed can be disturbed, and a later piece of the same line may not join up with it properly. Such output should always sit on its own line just above the prompt. Later text on that line should continue it. Text that ends its line should leave no blank line. The prompt and the typed input should stay as they were.

Today insert() handles the atEnd case (code running, user not answering) by appending at the end of the document. Otherwise it puts the cursor at the start of the last block, which is the prompt line. If m_openLineEnd sits just before that block, it deletes that line break so the new text carries on the open line. If not, it clears m_overwriting. The work happens before beginEditBlock, so it is not part of the same undo step as the insertion. Then insertChunks, for the last chunk, decides whether the line is left open. If it is, it moves a copy of the cursor to EndOfBlock and inserts a "\n" there.

That last step is where things probably go wrong. The text goes in at the start of the prompt block. So if it has no trailing newline, it shares a block with the prompt, and EndOfBlock lands after the prompt and whatever the user typed, not between the output and the prompt. m_openLineEnd is then recorded just before that new break. The next insertion removes that break again and continues from after the prompt text. Because the open-line handling is split between insert() and insertChunks(), and reset on every chunk, it is hard to reason about.

I would rather make the layout explicit. Before inserting above the prompt, I make room. If m_openLineEnd is exactly one character before the prompt block, I place the cursor there and keep m_overwriting, so a carriage-return rewrite can go on across insertions. Otherwise I insert a "\n" at the start of the prompt block, step back into the new empty block, and clear m_overwriting. The output then always goes into a block of its own and never touches the prompt. After the chunks are in, I tidy up. If the cursor ends in an empty block (length 1), the text ended its line, and I delete the extra break so no blank line remains. Otherwise I record the end of that block as m_openLineEnd. These become two helpers, openLineAbovePrompt and closeLineAbovePrompt, declared in the header. The leftOpen logic leaves insertChunks. The edit block now starts before any of this, so one insertion is one undo step. The cursor starts at End, and that position still serves the atEnd path.

Edge cases follow. A rewrite position from m_rewritePosition still overrides the cursor when m_overwriting is set; on a fresh line that flag is false, so it cannot jump elsewhere. m_openLineEnd is no longer cleared on the atEnd path. The position check against promptLine - 1 is what keeps a stale value from being reused, and I should confirm that holds once a run starts appending again. The trailing-newline chop for m_newLineOwed in insertChunks stays as it is, and how it interacts with the empty-block test deserves a look.

Tests should cover several cases. Print "a" then "b" without newlines while idle: expect one line "ab" directly above an unchanged prompt, including any typed input. Print "x\n" while idle: no empty line before the prompt. A "\r" progress update during input() should overwrite in place. One insertion should undo in a single step.